The push service tests each carry their own socket client class, which duplicates the raw-peer helper the project already has for blocking loopback sockets: connecting, sending, reading a given byte count and spotting end of stream. The tests also repeat the same three-step decode of every reply (read the frame, parse the TLV, build the record), and one copy skips the null check on the parsed TLV. I want these tests to use the shared peer and a single decode path that fails cleanly, so the file gets shorter, stays consistent, and is easier to extend.

Right now the push service test file defines a `Client` class over a raw fd. It connects through `test::connectLoopback`, closes the fd in its destructor, and provides `send`, `receiveChunks`, `receive`, `receiveFrame` and `seesEndOfStream`. Most of that matches the shared peer in the socket peer header. The tests already call `valid()`, `send`, `receive`, `seesEndOfStream` and `fd()` on it, so I'm taking it that those exist with the same behaviour the local class has. Before I drop anything I still need to confirm that `RawPeer::send` asserts the full write or something just as strict, and that its `receive` returns fewer bytes at end of stream, the way the local one does.

Two pieces are specific to this protocol and don't belong in the shared peer. The first is `receiveChunks`. `ControlsShapeTheReply` uses it to see how a reply was split across `recv()` calls, so each `recv` result has to stay a separate chunk. The second is `receiveFrame`, which reads the 10-byte header, takes the big-endian length from bytes 8 and 9, and then reads the rest. I'll turn both into free functions that take a `const test::RawPeer&` and use `peer.fd()` for the chunked reads. I'm not pushing them into the shared peer class, because the frame layout is particular to this protocol and the chunk reading exists only for one test. One edge case stays exactly as it is: if fewer than 10 header bytes arrive, `receiveFrame` returns the short head unchanged so the callers' size checks catch it.

Opening a connection turns into a small `connectTo(port)` that wraps `connectLoopback` in a `RawPeer`. When the port is closed the peer is invalid, which is what `RefusingClosesThePortUntilLifted` checks through `valid()` instead of `connected()`. Since the peer owns the fd, I'm relying on it to close the fd on destruction, as `Client` does now. The temporary in the refusing test and the per-case peers in the bad-header loop depend on that.

The repeated decode is the other cleanup. `EachCommandGetsItsReplyAndChangesTheState` writes out receiveFrame, `PNTlv::fromFullTlvData` and then `R::fromData` three times, with `ASSERT_TRUE(record)` in the first two. The third copy dereferences the parsed TLV without checking it, so a malformed reply would crash the test rather than fail it. A template `replyOf<R>(peer)` covers all three and returns null when either the frame or the record fails to decode. Each caller's existing `ASSERT_TRUE` on the result then covers both failures. I'd rather have a null-returning helper than one that asserts inside itself, because a gtest `ASSERT` can't be used in a non-void helper, and the caller's check is already there.

Everything else in the file is a mechanical swap. `client.receiveFrame()` becomes `receiveFrame(client)`, `client.receiveChunks(n)` becomes `receiveChunks(client, n)`, and the socket peer header gets an include. The locals can be `const test::RawPeer`, since sending and reading through a const peer is how the shared type is used elsewhere.

No new tests are required, because this is a refactor of test code. The existing cases should keep pinning down the same things: each command gets its reply and changes server state, bad headers close the connection, control settings split or coalesce the reply bytes as configured, delays are honoured, and refusing closes the port until it is lifted. The one difference in behaviour is intended: a reply that fails to decode now fails an assertion instead of dereferencing an empty result.